When a table drops its result file, the tournament menu only picks it up at the next tick of the collection timer. With a long interval, the table waits a long time to learn that its result was taken. A tablet's result should be collected as soon as it lands in the table's folder. The timer should stay in place as the fallback pace.

Today the menu window (TForm5) collects only on its collectionTimer timeout, through handle(CollectionTick). A result written into a table's folder therefore sits unread until the next tick, however long the interval is. I want the window to watch the tables' folders and react to a directory change. The logic side supplies the list of folders that should be watched: none when the timer is off, none when BridgeMates is used without tablets, and none when there is no series folder. The window only keeps the watched set in step with that list, and it does so each time applyView runs.

A file write can fire many directoryChanged signals in a row, so I fold them into one zero-interval single-shot timer. A burst then becomes a single wake. The wake reads only the tablet files, not the BridgeMates database. It must not re-enter a collection that is already running, because a message box keeps the event loop turning. A folder that does not exist yet cannot be watched, so it gets retried at the next refresh. The test should drop a result with the timer set an hour away, fire a burst during the first pass, and check two things: that no nested pass runs, and that the second result is still taken.